Content search misreads files in a single-byte legacy code page such as Windows-1252, Latin-1 or Latin-9. The quick byte prefilter looks for the UTF-8 bytes of the search text, so a word like "café" is never found in such a file. The prefilter should look for the bytes the file's own encoding would use. Separately, a scan that asks again after each hit, further along the same line or buffer, searches again for a letter case that never occurs. That costs time on long lines with many hits. Results must stay the same.

Today MakeNeedle builds the byte filter as if every file were UTF-8. The comment in the header should say this also covers the system ANSI code page. A case-sensitive needle gets its UTF-8 bytes and an Exact filter. An ASCII needle searched without case gets AsciiFold, with the bytes in ASCII upper case. Once the search also examines a file in a single-byte legacy code page, those UTF-8 bytes are wrong for any non-ASCII character: "é" is two bytes in UTF-8 and one byte in Latin-1. An Exact filter would then reject lines that do match. So MakeNeedle needs the encoding kind. It should default to Utf8 so existing callers keep their behaviour, and the scanner can hold one needle set per kind.

For a legacy kind I encode the text character by character with LegacyByte. If every character maps and the search is case-sensitive, the needle is Exact on those bytes, with RarestByte chosen over them, just as for UTF-8. If a character has no byte in the code page, the file cannot hold that exact text, so a case-sensitive needle becomes Never. Without case the text might still match through a case variant that does map, so I return the needle without a narrowing filter and let the decoded text decide. A representable case-insensitive needle goes on through the usual ASCII-fold path. The only change there is MayFoldFromNonAscii: dotless i and long s exist in none of these code pages, so for a legacy kind it stays false. The line-break check comes first and is unchanged. I still need to check how lone surrogates behave in the legacy branch, since it runs before the surrogate handling. They probably fail LegacyByte, and then the same rule applies.

The second need is repeated searching. FindBytesFolded follows both cases of the rarest byte with memchr. FindNeedleUnits follows both forms of the rare unit with indexOf. A caller that asks again from further on starts both searches over each time. If one case never occurs, every call scans to the end for it, which is quadratic in the number of hits. I could have the caller slice the input differently, but the simpler fix is an optional cursor the caller keeps across ascending calls.

RByteCursor holds the last found pointer for each case and whether that case has been searched yet. A null pointer after a search means "none from there on", so it stays valid for any later start. RUnitCursor uses -2 for "not looked for" and -1 for "none". A cached position is reused only when it is at or beyond the new start; otherwise the search runs again. Without a cursor, a local one is used, so old callers behave as before. The byte cursor is only correct while calls share the end of the haystack, and the header comment must say so.

The edge cases are starts that land exactly on a cached hit, and calls that step past the cached hit. In the second case the cache must be refreshed, not returned. Bytes equal in both cases set low == up, and the low cursor then stays unused.

Tests should repeat random ascending searches on one text with a single cursor and compare each result to a plain reference search, for both the unit finder and the byte finder. The byte finder should cover texts where one case never appears. Further tests should pin the legacy filter: an Exact filter on code-page bytes, Never for an unmappable case-sensitive text, and no non-ASCII fold flag for a legacy kind.